Only objects with controls get a kind today: forms, MDI forms, user controls, property pages and designers. Standard modules and class modules fall into "unknown", so any output that shows an object's kind can't tell them apart. Any object in the object table should report "module" or "class" where that applies.

Right now ObjectKindOf only looks at a decoded ControlList and reads the class index of its first record. An object with no decoded form therefore ends up as FormKind::Unknown. Modules and classes never have controls, so they always land there, even though their descriptor's fObjectType already holds what I need. HasOptionalInfo false means a standard module. Optional info present but HasControls false means a class. I'll add an overload that takes the program, the object index and the form, which may be null. When a form is given it defers to the existing logic. Otherwise it reads the descriptor. An object that has controls but whose form was not decoded still stays Unknown. I won't guess there.

FormKind gains Module and Class. I'm adding them after Unknown rather than reordering, to keep the existing enumerators where they are. FormKindName gets "module" and "class". Every caller that switches on FormKind probably needs a look, because an exhaustive switch will now miss two cases. The header comment also says any other class is Unknown and gets no tree node, project file line or form file. Whether modules and classes should now get those belongs to the callers, so I'll check them. A test should pin down each fObjectType branch: a missing descriptor gives Unknown, no optional info gives Module, optional info without controls gives Class, and controls without a form gives Unknown.